The supershape stamp's parameters (size, angle, aspect, sides, quality, ratio, cycles, dilate, the two functions, centring, continuity) and the stamp-mode flag live inside the GUI panel's header and source. Code outside the GUI, such as the viewport and drawing, has to depend on a widget panel just to read them. They belong with the project state, and the panel should only edit them.</belonging>

Today the panel header declares the pshape_* globals as externs, and the panel source defines them with their defaults: size 1, sides 3, quality 0.5, ratio 0.5, cycles, dilate and both functions at 2. The header also aliases pathstamp_mode to project_pathpanels[2] and includes project/undo.h for that. So anything that previews or stamps the shape has to include a GUI header. I'll move the declarations, the alias and the definitions with their current defaults into project/supershape.h and its source file. The panel header will include that header in place of undo.h and keep only the element id base, the preset struct and the preset table. Moving the state into the project layer, rather than just splitting out a GUI-side header, gives non-GUI code a proper home to include.

The panel source now also needs render/drawstate.h, probably because something it used to get indirectly no longer arrives that way. I still need to check that the viewport and any other readers of pshape_* or pathstamp_mode switch their includes, and that undo.h still reaches the places that relied on it through this header. The test is simple: it builds, the defaults stay the same, and the presets still set the same values.